Goals that work on the 2D picture (drops to collect, the storage box, the mouse goal, burn-out and similar) throw an error as soon as they are evaluated or drawn for a player that has no 2D body, such as a line player on the same team as a kart. One such team member aborts the whole evaluation. These goals should instead ignore a player without a body. That player should get no score change (add 0, multiply 1) and lose no energy, and no drops should be placed because of it. Drawing should quietly skip when there is no body or no picture.

Each of these goal files has its own copy of a small anonymous-namespace helper, Body, that calls AsPlayer2D and throws EError("Track2D contains a player that is not a Player2D.") when the answer is null. In the sweets goal, PlaceDrop, Compute and Draw all go through it. A line player on the team therefore hits that throw and stops evaluation. Draw also takes Track2D() by reference, so it assumes the body is always on a track. Burn-out loops over team members, so a single body-less member breaks the drain for everyone.

The fix I want is to drop the throwing helper and test the pointer at each use site. I considered keeping the helper and having it return a pointer, but then every caller still needs its own null check, and the per-file duplicate serves no purpose. Checking AsPlayer2D directly is clearer.

In PlaceDrop I treat "no player" and "no body" the same way: FSlotsLeftEmpty is set and the method returns false. In Compute, a null body returns before PlaceDrops runs, so FNeedsPlacing stays true and the drops wait until a real body is evaluated. I'll update the header comment on PlaceDrop to say it places nothing before a body has been evaluated.

In Draw I switch to FindTrack2D and check the track and its FImage for null together. That way a body that is not on a track is also skipped, instead of going through Track2D(). Probably FindTrack2D is the non-asserting form; that is worth a quick look. Storage and mouse follow the same pattern. In burn-out, a body-less member is simply skipped alongside the player itself, and the red line now reads the positions through the pointer.

A test should build a world with a line player and a kart on one team. It should evaluate the team-away, mouse, sweets and storage goals for the line player and check, for each goal, that Add is 0 and Mult is 1. It should also check that the line player's energy stays at its starting 50 and that the sweets goal's FNeedsPlacing is still true. The kart has to be present so that team-wide goals have a real body to work with. The goal's FDescription should appear in each failure message so the failing goal is easy to identify.